Hex and base64 encoding is hand-written again and again across the codebase, each time with its own local digit table: URL escaping, MIME quoted-printable, JSON and quoted strings, protobuf JSON. This duplication invites drift and small mistakes. Every encoder should share one implementation while keeping exactly today's output.

In this file, urlPathEscape keeps its own uppercase kHex table. For each byte outside the allowed path set it writes '%' and then two digits, taken from the high and low nibbles. The URL formatter, the mail message builder, the JSON string writer and the twirp quoting each carry near-identical copies, some in lowercase and some in uppercase. I want all of them to go through a shared text hex helper. That way nibble order and digit case are decided in a single place.

Percent-encoding must stay uppercase, so I ask for two digits with the upper case explicitly, not the default. The call receives the unsigned char, so the byte value is passed unchanged. Other call sites that relied on lowercase tables probably rely on the helper defaulting to lowercase; I should confirm that. A test should pin bytes such as 0x01, 0x0F, 0xAB and 0xFF to "%01", "%0F", "%AB" and "%FF". It should also check that the allowed characters pass through unchanged.